On high-density screens, such as those running at 150% or 200%, the tiles are drawn at the window's layout scale and then stretched by the screen, so they look blurry. When a larger artwork size exists that maps each tile pixel onto one screen pixel, that artwork should be used. Clicks and window layout should stay in window pixels. When no size fits exactly, nothing should change.

Today the scale choice only looks at screen width and table size, through ChooseScale, and it returns one of three sizes: small, medium and large. Their scales are 1.0, 1.5 and 2.0, which is 1.0 + 0.5 × sizeClass. The device pixel ratio is never considered. I want a function that takes the window's ScaleChoice and the screen's ratio. It should return the larger size whose scale matches window scale × ratio. Ratios come back as doubles that may be inexact, so I compare with a tolerance of 0.01 rather than rounding. Rounding would snap 1.25 or 3.0 onto sizes that do not exist. If no larger size matches, the function returns the window's own size with rewriteAsAuto false. That covers a ratio below 1, and also 1.5 window × 2.0, which asks for 3.0.

The test should pin down these cases. 1× at 2.0 gives large. 1× at 1.4999999 gives medium. 1.5× at 4/3 gives large. 1.25, 3.0 and 0.75 fall back to the window's size. The returned scale must always agree with sizeClass, and rewriteAsAuto must always be false. Elsewhere, the application has to load the artwork size, set each surface's pixel ratio to artwork over window scale, and have the drawer keep positions in window pixels.